When no language has been saved in the settings, or the settings file cannot be read cleanly, the update tool always opens in Chinese, even on an English or German desktop. A new operator should instead see the desktop's language: Chinese on any Chinese locale, English otherwise. A language the user picked and saved must still win. The Link Setup port chosen last time should also be remembered for the next start.

Today CSettings::Language() falls back to a hard-coded kChinese (0). It does so when the file does not parse cleanly and also when the stored "UI" value is missing or cannot be read as a dword. That fallback is what forces Chinese on every fresh profile. I want the fallback to come from the locale: any locale whose language() is QLocale::Chinese gives 0, everything else, including "C", gives 1. A stored value is still returned as it is, even a number like 2, as the header promises. I'll write it as a free function over a QLocale. I'll also add an overload of Language that takes the system locale, with the plain Language() passing QLocale::system(). This way tests can pin the locale and not depend on the machine running them. Reading the locale inside Language() would make every existing expectation of 0 depend on the environment.

The existing tests that assumed 0 must now pass an explicit locale. A table test should cover en_US, zh_CN, zh_TW, de_DE and C without a file, then stored 0, 1 and 2 overriding the opposite locale. Separately, I'll add LinkSetupPort/SetLinkSetupPort under "Link/Port", read as trimmed text, so the Link Setup choice survives a restart. The window test for that still needs a look.